VELDRIN owns the radio's line, so logging and digital-mode programs can't reach the radio while it runs. Hamlib-based programs can talk to a radio over the network if they are set to "Hamlib NET rigctl". VELDRIN should serve that protocol itself so those programs can work the radio through it, without fighting for the port. The operator needs a way in the setup panel to turn this server on or off and pick its port (4532 at first). The panel should also say what the server is doing, for example that it is off or listening on 127.0.0.1 and a port.

The setup frame is a QGroupBox that implements SetupPanelView. In buildControls it lays out the port controls, and a status row with lblMsg and a details column, at grid row 5. In connectControls it forwards widget events to a SetupPanel pointer that stays null until attach is called. Nothing in this frame gives the operator any control over a rigctld server. The logic for that server lives in a separate RigctlSetup class with its own view interface, RigctlSetupView. That keeps the server's state and persistence out of the setup panel's logic. The frame only has to be one more view of it.

So SetupFrame also derives from RigctlSetupView. It holds a RigctlSetup pointer that starts null and is set through attachRigctl, the same pattern used for setup_. The pointer may be null, so each event handler checks it. I put the new controls in their own group box, "rigctld server", at the end of the status row. Inside it go a checkbox "On, port", a port line edit prefilled with "4532", and a state label starting at "Off". Putting the box in the existing row avoids adding a grid row and changing the frame's twip size. The port field takes at most 5 characters and is sized to fit "655350" plus a little padding. The label's minimum width fits "Listening on 127.0.0.1:65535", so the row does not jump when the text changes. The label also carries the same text as its tooltip, in case longer messages such as errors get cut off.

For events, the checkbox uses clicked rather than toggled, and the port field uses textEdited rather than textChanged. That way only the operator's own actions reach the logic. When the logic pushes state back through setRigctldEnabled and setRigctldPortText, I still wrap those setters in a QSignalBlocker so nothing loops back. editingFinished also fires when focus simply leaves the field. I call onPortFinished only when isModified is set, and clear that flag first. A bare focus change then does not restart the server. This mirrors the isModified check that operatorIsEditing already does for txtAddr.

Other pieces have to change together with the frame. The header needs the new base class, members and overrides. The main window probably has to create a RigctlSetup, call attachRigctl, and give it the frame as its view; that still needs a look. The command line gains --rigctld with an optional port and --rigctld-address. Their help text says the panel's box keeps the server on for every run, so the stored setting and the command-line override have to agree with the panel's display.

The GUI test should drive the real Hamlib rigctl as a NET client (model 2) against a free port while the panel keeps polling. It should check the answers. It should also check in the simulator log that RX and TX on the radio line take turns, so a client command never lands in the middle of a poll, and that the poll rate holds. It should find the checkbox, port field and label by their object names, so the names given through named() must stay stable.